The render tool tests run the tool through a hand-written popen/pclose helper that collects output and decodes the exit status. That duplicates logic other tests probably need as well. Tests should use one common way to run a command and get its status and output.

Right now run_tool builds a shell command that sets QT_QPA_PLATFORM=offscreen, quotes VEMI_RENDER_TOOL, appends the arguments and merges stderr into stdout with 2>&1. It opens that with popen, reads it in 512-byte fgets chunks into run_result::output, and maps pclose's result through WIFEXITED/WEXITSTATUS. Status is -1 if the pipe can't be opened or the process doesn't exit normally. The local run_result struct and this loop are generic process-running code that doesn't belong in a renderer test.

I'll include support/run_command.h and make run_result an alias for test::command_result, so the call sites that read status and output keep compiling. run_tool keeps building the same command string and hands it to test::run_command_with_status. Before relying on it, I still need to check that the shared helper keeps the -1 convention for popen failure and abnormal exit, and that it captures all output.